When the keeper stops a match penalty and holds the ball, the miss is called on every tick he keeps holding it, not just once. If the set piece clears its command word after the miss, his holding on sets the miss again, so the set piece keeps getting the miss command back. This can disturb how the penalty ends and how play goes on from his ball. The miss should be called once per struck kick, however long he holds the ball. A later kick should still be able to be called missed.

Today KickStopped runs while the keeper has stopped the kick. In penalty mode, with the referee's decision still REFEREE_DECISION_PENALTY, it calls setp_CommandSet(SETP_CMD_PEN_MISSED) every time it runs and also sets s_abPenaltyStop for his motion index. He holds the ball for many ticks, so the miss command is written again and again. Once the set piece owns the command word after the miss, its end clears it. The next tick of holding then puts the miss back, and the clear is undone. At slow, realistic kick speeds he probably holds the ball long enough for this to show.

I want a one-shot latch, s_bPenaltyMissCalled. KickStopped still records s_abPenaltyStop every time, because that feeds his keeper's-ball handling. It only sets the command when the latch is clear, setting the latch just before it. Checking the command word's current value instead would not work, because clearing the word is exactly what has to stick. The reset point is newgoal_Update: while setp_bKickStruck() is false there is no kick in flight, so the latch drops and the next kick can be called missed. newgoal_MatchReset also clears it so no state carries across matches. I should check that setp_bKickStruck stays true for the whole time he holds the ball. If it flips back early, the latch would reset and the command would be set again.

The tests should run the penalty at speeds as slow as real kicks, 70 and 80, alongside 120. They should count how many times the command word turns into the miss while the penalty lasts, and expect one. A separate case should clear the command word three ticks after the miss while the keeper still holds the ball, and check that the miss is not called again. The shoot-out test should also add speed 80 to cover slow kicks there.